Today the command-line join takes its band-at-a-time path only when both pictures lie as they are. As soon as source 2 is rotated, scaled, mirrored, grey, in a PNG, or in another colour space, the whole join falls back to loading both pictures whole, even though source 1 could still be streamed. I want the band path to cover joins where only source 2 needs preparing. Source 2 should be held whole and prepared as the usual path prepares it, and the saved bytes should match the whole-picture path exactly. On a terminal, the progress should show source 2 loading and then the banded join.

Right now MayStream accepts a join only when both sources pass the as-it-is test (scale 1024 on both axes, no rotation, no mirror). It also requires two sources, no auto-align, no exposure matching, no zone, a .jpg output, and TESSARA_WHOLE_PICTURES unset. StreamedJoin::Open opens both files itself and decodes source 2 in rows. That means any transform on source 2, or any source 2 that isn't a plain 24-bit JPEG the band decoder accepts, sends the whole job down the whole-picture path. That is wasteful, because the bulk of the memory saving comes from never holding source 1 and the Target whole.

My plan is to drop source 2's condition from MayStream and keep only source 1's. I'll hoist the as-it-is check into a named function, AsItIs, so both paths can use it. For source 2, I'll let the usual document machinery load and prepare it, which covers rotation, scaling, mirroring, colour conversion into source 1's profile, and its record of sampled pixels. The band writer then reads from that prepared Dib.

The alternative the code suggests is teaching the row decoder to rotate and colour-convert on the fly. That would duplicate preparation logic and risk byte differences, so reusing the existing preparation is the way to keep output identical.

The work splits into two steps. StreamedJoin gets OpenSource1, which checks source 1's file alone, and JoinPrepared, which takes the held copy and its coverage and then plans the Target. Open itself is rebuilt on OpenSource1. LayTargetBand has to take source 2 either as a RowWindow of 24-bit rows or, when no rows are given, as the held Dib of any depth, together with a SampleCoverage. With rotation, unsampled corners must leave source 1 showing, which means coverage matters. Load gets an overload that fills a given CTessaraDoc, so the held source 2 can go through the same note printing. The preparation also needs source 1's slot open, carrying its colour profile, so that source 2 is turned into source 1's colours. I still need to check that the copy ends up as the Target document's and that failures are reported with an exit status.

Edge cases worth covering are these. Rotation with the corners cut set to 0, plus a non-default scale and a fade. A negative rotation that leaves unsampled pixels. Mirroring with the greatest merge and a grey 8-bit source. A PNG source 2. A wide-gamut ICC profile. Swing, which should still fall back to the whole-picture path.

The test should add these as jobs in WritesTheWholePathsBytes, so each one is compared byte for byte against the whole path. It should also extend the terminal check: with --rotate2 1.5, the line names "Loading b.jpg" and then "Joining a.jpg and b.jpg".